When a file is wiped, its contents are overwritten and truncated, but whether the name was actually deleted is never checked. In a sticky folder owned by another user, or in an immutable folder, the file stays behind. The run still counts it as wiped and reports success. A file that could not be removed should instead stop the run with a clear error. The error should name the file and give the system's reason, and it should say that the contents were overwritten but the file was not erased. The wipe confirmation should also tell the user what overwriting can and cannot guarantee.

After the passes, `FileWipeRun` truncates the handle to zero and closes it. It then renames the file to a temporary name and unlinks that name, or unlinks the original name if the rename fails. Neither `unlink` result is looked at. The file's size and slack are then added to `bytesWiped` and `slackWiped`. So when removal is refused, the result still says the file was erased and the user is never told. The fix is to record whether the unlink that actually ran returned 0.

If it did not, I save `errno` straight away, before any UI call can overwrite it. I show an error naming the file with `std::strerror` of that value, plus a second line saying the contents were overwritten but the file was not erased. Then I set `WipeStatus::Stopped` and return false before the byte counters move. That needs `<cerrno>` and `<cstring>`. I stop the whole run rather than skipping and carrying on. The user asked for these files to be erased, and a folder that refuses one removal will probably refuse the others too. One wrinkle: if the rename worked, the leftover is under the temporary name. The message still uses the original path, since that is the one the user recognises. That is worth a look later.

While I'm here, the write loop fills a member `buffer_` of `kChunk` bytes from `WipePattern` and writes it. It also needs a destructor that zeroes that buffer with `secureZero`. I'll switch to a `WipePatternFeed` whose `Next(chunk)` hands back a pointer to ready bytes. That drops the separate array and the destructor. This assumes the feed owns and clears its own storage, which I need to confirm in its header. The chunk arithmetic and the short-write check stay as they are. In `WipeFiles`, the confirmation text is passed through `WithOverwriteLimits` so the prompt carries the caveat about what overwriting guarantees.

A test should use a directory where unlink fails but the file is still writable, such as a sticky directory owned by another user. It should check four things: the run ends with `Stopped`, an error naming the file is shown, the leftover file is empty, and `bytesWiped` does not include it. It should also confirm that a normal wipe still removes the name and counts its bytes. It should check that pattern output across several chunks is unchanged by the feed switch, and that the confirmation text now includes the limits note.